Several gaps in the billing run need closing. A household created from the sheet starts with readings of 0, so its first bill charges the whole meter. A household that has never had a receipt and still reads 0 has the same problem. A long check, create or generate freezes the window and cannot be stopped. A missing or zero unit price still produces bills. The summary lists every skipped row, however many there are. The preview cannot be saved as a CSV file that spreadsheet programs open correctly. The question before billing should show prices with at least two decimals.

Right now `preview` hands `Billing::checkRows` a lambda that calls `Billing::factsOf(dm, name, nf, yf)` once for each name. `createUnknownHouseholds` builds the unknown households inside one `DbTransaction` and skips names it has already done by checking a `QStringList` case-insensitively. The header says those households start with readings 0. `generate` throws AppError only when storing fails. `Result::summary` prints every skipped row with its reason. The only writer is `writeCells`, which passes everything to `RowSheet::save`.

The zero opening readings are the main fault. The sheet already carries last month's readings, so the first bill for a new household should start from them, not from 0. The same applies to households that exist but have no receipt at all and still read 0. For those I plan one function that picks the candidate rows and another that stores their readings, all or none. Keeping them separate lets the tab show the candidates and ask before anything is written. A row whose household cannot be made at all gets its own problem, `Problem::CannotCreate`, and is left out rather than failing the whole batch.

For long runs I add a `Billing::Progress` parameter, defaulted to `{}`, to `preview`, `createUnknownHouseholds` and `generate`, so existing callers still compile. When the operator gives up, `Billing::Cancelled` is thrown. Because the work sits inside a transaction, that leaves nothing created or stored, which keeps the all-or-none promise. In the tab, the progress box appears only after a second and is redrawn at most every 50 ms, so short runs don't flicker.

A missing price is a different kind of failure from a bad row. It affects every row, so skipping each row would bury one cause under hundreds of identical reasons. Instead, `generate` refuses before computing anything, using `Billing::priceRefusal`. It checks only the prices the month's readings actually need: a water price of 0 is fine when nobody used water. Separately, the summary now groups skipped rows by kind, counted under `Billing::problemTitle`, and shows the first `kShownPerKind` rows of each kind. `Skipped` gains a `kind` field for that.

For export, `writeList` sends .csv files to a writer of my own and everything else to `writeCells`. The CSV is UTF-8 with a byte-order mark, lines end in CR LF, and a field is quoted when it holds a comma, a quote, a line break, or blanks at either end. The save asks before replacing a file, so the file dialog is opened with `DontConfirmOverwrite` to avoid asking twice. `priceText` keeps two decimals when that represents the value exactly, gives more when needed ("0.565"), and returns non-numbers trimmed but otherwise as they are.

Several things elsewhere still need a look. Billing has to provide `Progress`, `Cancelled`, `priceRefusal`, `problemTitle`, `CannotCreate`, and probably a facts reader built once per preview instead of per name. The tab needs export, progress and price-saving wiring. Tests should pin down:
- the price refusal messages for 0, 0.00, empty and non-numeric prices, and no refusal when water is unused;
- CSV quoting and the byte-order mark;
- `priceText` for "0.52", "3.20" and "0.565";
- cancellation leaving nothing created or stored;
- the per-kind cap in the summary;
- that opening readings come from the sheet's last month.